Error messages that mimic the host's built-in exceptions are currently typed out by hand wherever they are raised. The integration worker does this for its zero-division error. The text can drift from site to site. The goal is to keep every such error defined once, so that the type and wording stay identical everywhere and match what the host interpreter would raise.

In `intergrate_data`, a `buffSize` of zero is handled by calling `PyErr_SetString` with `PyExc_ZeroDivisionError` and the literal "integer division or modulo by zero", then returning false. The same literal also appears in `calculateCounts`. The float-division text is repeated in the IV path and in `voltageToCurrentMultiplier`. Nothing ties these copies together, so a typo in one of them would go unnoticed. The fix is to route all of them through a shared raise helper declared in a common messages header. This file then includes that header and calls the integer-division helper in place of the literal.

I prefer a small named function per message over a shared string constant. A function fixes the exception type together with the text. It can also carry formatting or branching, for example the NaN-versus-infinity case for float-to-int. Behaviour here must not change: the same exception type and message text, still followed by a false return. A test should check that a zero `buffSize` raises ZeroDivisionError with exactly "integer division or modulo by zero".